Upload names typed straight into the settings store by hand can be ones the call will refuse: characters the line cannot carry, too long, or ending in something read as an offset. Today nobody is told until the call. Such names should be pointed out, each entry named, both when the store is read and when OK is pressed in the settings window, while the entries are still saved as typed.

Right now LoadSettings overwrites the model from the store and the caller derives the counts, but nothing records whether a name read back can travel. At OK, frmMain's notice reports only backup collisions. I want one shared check, nameRefusals(Configuration), that goes over the entries in use and calls a per-name LineCharset::nameRefusal. That check covers unframed characters, length beyond MaxNameLength, and a trailing bracketed number that would be read as a restart offset. The OK notice joins these sentences to the collisions. The names are said to the user, not refused, so the entries stay as the user typed them.

The store also keeps what its last read found, through a refusedNames() accessor and a member that LoadSettings fills. "In use" depends on the counts, which LoadSettings leaves to its caller. So I run nameRefusals on a copy of the model that has its counts derived, and I do not touch the model itself. Tests should check the exact sentences, one per refused entry and numbered by slot. They should also check that valid names, for example one of exactly the maximum length, pass, and that refusals sit next to a collision.